Tests that open capture streams on the fake ALSA device each build the same mono 32-bit float input parameters by hand, with only the sample rate different. That duplication should go. Every such test should describe its input stream the same way, so the detectors always get the format they read.

Right now a VAD test's open_capture and the noise-stream test each fill a cubeb_stream_params field by field. Both use CUBEB_SAMPLE_FLOAT32NE, one channel, CUBEB_LAYOUT_MONO and CUBEB_STREAM_PREF_NONE. They differ only in the rate, 16000 in one and 48000 in the other. A test that someday sets a different layout or format would fail in a confusing way instead of testing the detector. The test header for the ALSA file home is already included wherever these streams are opened, and its comment describes the device they read from. So I'm putting a small inline helper there that takes the rate and returns the filled struct. I'm also adding a line to that comment saying streams on it use this helper.

The header now needs to include cubeb/cubeb.h itself, not count on whoever includes it first. I'm keeping the helper a free inline function instead of a member of AlsaFileHome, because building the params doesn't need a home instance. Both call sites collapse to a single line. Other tests that build the same params by hand probably exist and still need a look. No new test is needed, since the helper sets the same fields the capture tests set by hand.